In the special missions screen, the "Always Secondary Flight?" check box also has a separate caption label that repeats the same words, so the text appears twice. It should appear only once, on the check box itself, so the screen is clearer and screen readers do not announce it twice.

The special missions widget test already checks combo box text, radio button state and accessible names such as "Target List: 3". It has nothing to catch a QLabel that repeats a check box's own text. The form probably carries a stray label whose text is "Always Secondary Flight?" next to a check box with the same caption, which comes from a layout where captions lived in separate labels. I need to find that label, in the form definition or wherever the widgets are built, and remove it, not blank it. I should also check that the spacing still lines up and that no code looks the label up by name.

In the test I scan every QLabel child of the missions widget and expect none to have exactly that text. This pins down the removal without tying the test to an object name. The check box itself is not a QLabel, so it does not trip the loop. This does not confirm that the check box still shows the text, which probably deserves its own assertion.